Listing a folder should report, for each entry, an identity that tells the entry apart from any other file, so that later work on a listed file can confirm it is still the same file. Today the folder search yields only attributes, size and write time. It also opens the folder differently from the way other file operations now reach paths. A folder path that cannot be converted is reported as "no more entries" instead of a real error. The listing should use the common path handling and report real failures.

Right now DirectorySearch::First splits the pattern into folder and mask and runs the folder text through ToPosixPath. If that conversion fails or the mask is empty, it sets kNoMoreEntries. So a bad folder looks the same as an empty result. It then calls ::open itself with O_CLOEXEC and uses "." when the converted folder is empty. I want the folder opened through posix::OpenAnchored, the shared way other code reaches paths, and its error code passed up through SetLastSystemError. The empty-mask case still ends with kNoMoreEntries. An empty folder text still means the current folder, so I pass "." for it. I hold the descriptor in a posix::FileDescriptor and release it into state.folder only once the open has worked, which means an error return leaks nothing. Before I drop O_CLOEXEC from the call, I need to check whether OpenAnchored adds close-on-exec itself.

The other need is identity. Listed records now carry a ListedIdentity, and the read-only journal keys its outstanding changes on a FileIdentity. The search therefore has to fill entry.Identity, and posix::IdentityFromStatx does that from the statx result already fetched in describe. On the quick path that builds attributes from the dirent kind alone, there is no statx, so I clear Identity there. Otherwise a reused FindData would keep the identity of the previous entry, which is worse than an empty value. Callers that rely on identity probably have to ask for the detailed search. That needs a look.

Tests should check several things. The identity of a listed file should equal the one from a direct statx. The quick-detail path should leave the identity empty. A folder that does not exist should report its real error rather than no-more-entries. A bare mask with no folder should list the current folder.